The sum S0 + S1·τ + S2·τ² + … over a body's term series is written out more than once: in the heliocentric computation, in the series value helper, and in the VSOP87A position code. We want one shared implementation, so the copies cannot drift apart and callers elsewhere can reuse it.

Today this file has a file-static SumOfPowers. It walks the per-power series, scales each PlainSeriesSum by a running power of tau, and adds them up. ComputeHelio falls back to it when there are no vector kernels or when a hand-built set has empty lanes. Another file's SeriesValue repeats the same loop inline. Vsop87aPosition repeats it again, with an inline cosine sum, over a fixed array of six vectors per coordinate. I am making the function external under the name PlainPowerSeriesSum. That name matches PlainSeriesSum, which marks it as the plain, non-vector path. I am declaring it in the header next to PlainSeriesSum and replacing the other copies with calls to it. The arithmetic stays exactly the same.

The VSOP87A body stores its terms as a fixed array of six vectors. That does not match the function's vector-of-vectors parameter, so the storage type has to change. The loader then has to size each coordinate to six before it fills the terms by power index. Empty powers still contribute zero to the sum. A test should check that VSOP87A positions and the plain helio L/B/R values are unchanged. It should also cover a set with fewer than six powers.